Low-level modules such as the GL program, touch, texture, EGL view and the Linux frame caller reach into the director singleton directly, sometimes even writing its members. This couples them to the core director. They should depend only on a narrow platform-level interface, so the layering stays clean.

Right now KLGLProgram::setUniformsForBuiltins includes KLDirector.h, fetches KLDirector::sharedDirector() and works out time from getTotalFrames() times getAnimationInterval(). Other files follow the same pattern. KLTouch uses convertToGL, KLTexture2D uses getContentScaleFactor, and KLDirectorCaller calls mainLoop. KLEGLViewProtocol is the worst case, because it writes m_obWinSizeInPoints and then calls createStatsLabel and setGLDefaultValues itself. I plan to send all of these through one platform-level accessor, klDirectorCalls(), with narrow operations: runningTime, convertToGL, contentScaleFactor, mainLoop and designResolutionChanged. I prefer that to adding forward declarations or friend access, because a friend still leaves the view editing the director's internals.

For the shader, runningTime() has to give the same value as the old frames-times-interval product. If it doesn't, the time, sin and cos uniforms will shift. A test should check that value, and also check that designResolutionChanged still updates the window size, the stats label and the GL defaults. klGLFrame also needs its include path moved under platform. I should probably look for any other direct sharedDirector users too.